When several objects in a trajectory share the same load key, frame-key loading asks the file listing service for that key's files once per object and feeds the same names into the step table each time. This is wasted work on large models. It also relies on the step table tolerating repeats. On top of that, a run whose frame files follow a different naming scheme has no way to say which files hold its steps, because the lookup only knows self-loading object keys. Each distinct listing should be asked for only once, and derived run loaders should be able to contribute their own listings.

Today `CollectTimeSteps` walks the tree's objects of the trajectory's class types. For each object that is an `xxSelfLoadingObject`, it builds one `StepListFrames::Pattern` from the load key and the root name. It skips the pattern if `stepAt` is empty, lists the matching names, and calls `file_.AddSteps`. Nothing remembers what was already listed. N objects with one key mean N identical listings and N identical `AddSteps` calls. The method is also private and non-virtual, and pattern building is inlined, so a subclass cannot change it.

I split pattern building into a protected virtual `AddListings(object, rootName, patterns)`. Its default keeps today's behaviour: push the pattern for a self-loading object's key. A run that names files another way overrides it and pushes more patterns, or different ones. The hook appends to a vector rather than returning one pattern, so it can yield zero or several. `CollectTimeSteps` itself becomes protected and virtual, and `PlayFrame` moves to protected with it. Only `ReadTrajectory` stays private. I considered dedup by glob alone, but the same glob with the step at a different position would parse steps differently. So the seen-set keys on the pair of glob and `*stepAt`. The `stepAt` check stays ahead of the dedup, so a key with no step is never recorded and never listed. The set lives for one `CollectTimeSteps` call, which matches the "each listing asked once" promise in the header.

While here, I move `OpenFrameFile` up beside the other helpers and move its declaration in the header up to match. I also route its open result through `Cfx::MakeResultFromHresult` and `CfxResult::Succeeded` instead of the raw `FAILED` macro. Only a failure should count, since a stream may open with a success code other than `S_OK`. That is probably the same meaning as before, but it keeps this path on the framework's result type. Separately, `StepListFrames::StepText` is going away, so any remaining callers still need a look.

Tests should pin down several things. Two objects with the same key cause exactly one listing call, and their steps appear once. Two different keys each get listed. A key with no step placeholder triggers no listing. A subclass overriding `AddListings` has its extra patterns listed and its steps added. `OpenFrameFile` returns null for a missing file and a usable stream for an existing one.